Several batch-run tests begin with the same three or four lines. They open the window fixture, build the path of an "out/" folder inside the fixture's place, and point the window's save target at it. Only one of them also creates the folder first, so the copies have already drifted apart. The setup should live in one place, behave the same in every test that saves to that folder, and give the folder's path back to the tests that check files in it. This keeps the tests short and consistent, and stops them from quietly diverging further.

Right now each of `mixedBatchGivesTheExactFinalMessage`, `passwordsTypedEmptyAndCancelled`, `passwordWithQuotesAndBlanksConverts`, `staleOutputIsNeitherCountedNorTouched`, `oneFileRunsAtFullProgressAndSecondClickIsIgnored` and `nestedPreviewKeepsTheListLocked` does the same steps itself. It calls `fx.open()`, computes `fx.place.path("out/")` and passes that to `saveToFolder` with the context. Only the first test also calls `QDir().mkpath(out)`. The others rely on whatever the run or `saveToFolder` does with a missing folder. That difference looks accidental rather than something being tested.

I want a small helper, `openSavingToOut(fx)`, that does all of this and returns the folder path. It should open the fixture, build the path, create the folder and call `saveToFolder`. Creating the folder every time settles the drift one way. That is probably harmless for the tests that did not create it, because they only need a folder to save into. `staleOutputIsNeitherCountedNorTouched` even writes a stale `user.txt` into it before the run, so the folder has to exist for that test. I still need to check that none of these tests depends on the folder being absent. Returning the path lets the tests that inspect output keep a `const QString out`. The two tests that only need saving configured can ignore the return value.

I prefer a helper taking the fixture over adding a method to `WindowFixture`. `WindowFixture` is shared, and choosing "out/" as the target is a convention of these batch tests, not of the window in general. I could have put the lines in a per-test init function, but `outputBesideEachPdf` and `refusals` clearly set up differently. A per-test init would force a shared fixture on tests that don't want it.

Order matters for the edge cases. `WindowContext &ctx = fx.ctx()` only makes sense after the window is open. Several tests take that reference after the setup, so the helper has to open the fixture before anything touches the context. Tests that click `Check1` or append rows must still do so after the save target is set, as they do now. The path keeps its trailing slash, because `staleOutputIsNeitherCountedNorTouched` builds `out + "user.txt"` by plain concatenation.

No production code changes. The check is that every affected test keeps its behaviour: the same final messages, the same password prompts, the stale file still neither counted nor changed, and progress and locking still asserted the same way. After that, no test in the file should still build the out path by hand.